The mDNS discovery service has no limits against a noisy or spoofing neighbour. A single peer ID can send answers with a new address set every millisecond, and each change is reported to the notifee. The tracker also keeps every address an answer lists. Questions are answered whatever their source, including off-link senders. I want reports of a changing peer rate-limited and each peer's stored addresses capped. Questions should only be answered for on-link sources, and direct answers to one-shot queriers should be limited, so one sender cannot flood the application or the network.

Today PeerTracker keeps, per peer, a set of addresses and an expiry. Seen reports a peer when it is first seen, when its address set differs from the stored one, or when it reappears after expiry. Nothing limits how often an address change counts as news. Nothing bounds how many addresses are stored, apart from maxPeers bounding the number of peers. So a spoofer that varies the addresses of one peer ID gets a report on every answer, and each answer's full address list is kept. On the answering side, the service only throttles multicast answers to one per minResponseInterval per family. It does not look at where a question came from.

In the tracker I plan to add a reported timestamp to Entry. A change in addresses is reported only if at least kMinReportInterval (10 s) has passed since the last report. First sightings and reappearances after expiry are still reported at once. Addresses taken from one answer are cut to the first kMaxAddrsPerPeer (32). Because of that, a later answer whose addresses match the capped set is not a change. I prefer a time-based limit over a count of changes, because a legitimate peer that really moves still surfaces within seconds.

For answering, the service keeps subnets_ from LocalSubnets(), probably refreshed with the interface check. OnLink decides whether a source lies within a prefix of one of those nets. IPv6 link-local always counts. IPv4-mapped IPv6 sources have to be unwrapped and tested as IPv4. An empty subnet list means nothing but IPv6 link-local is on-link, and loopback counts because it is one of our own interfaces. Unicast replies to one-shot queriers get their own per-family budget, maxUnicastAnswersPerSecond with a default of 16. The header comment has to describe all of this.

The tests pin these points down. 5000 answers over 5 s with changing addresses give exactly one report. A change after 11 s is reported. A 500-address answer is capped, so its first 32 addresses alone do not count as news. OnLink is checked for a /24, a /31 boundary, a /64, link-local, mapped addresses, the empty list and loopback.